The About box now puts its picture and labels inside a plain captionless group frame. They sit on the ordinary dialog background. The box should instead show them on a white bevelled panel, like a classic about box. Every toolkit backend, headless included, needs to support this.

Right now TAboutBox calls AddFrame with an empty caption. On Win32 that makes a BS_GROUPBOX button, and the returned Win32Container just offsets its children into the same parent window. Nothing gives the children a face of their own, so labels keep the window's background. To get a white panel, I think the panel has to be a real child window with its own class and window procedure. That procedure can fill the face white, draw a sunken-outer and raised-inner edge with DrawEdge, and answer WM_CTLCOLORSTATIC with a white brush after first letting OnColor have a say.

Because the controls then become children of the panel, their WM_COMMAND, WM_NOTIFY and WM_DRAWITEM messages go to the panel and not the top window. PanelProc must pass them on to Handle, the way PageProc does for pages. So Win32Window gains a static PanelProc next to PageProc, and Win32Container declares an AddPanel override. The new container starts at 0,0, since coordinates are now relative to the panel. WS_EX_CONTROLPARENT keeps tabbing into the panel working. The class also needs registering with a white background brush, the abstract Container needs the new method, and the headless backend needs a stub. Tests should check that the headless AddPanel returns a usable container for the about box's labels.